The benchmark's child processes, which encode a PPM to JPEG and decode back, spend part of their measured time in C++ stream file handling. They parse the header with formatted extraction, fill the read buffer one byte at a time through a stream iterator, and write through ofstream. cjpeg and djpeg, which the timings are compared against, just stream whole files through stdio, so the figures partly measure file handling rather than the codecs. The children should read and write each file in one go, like the reference tools do. A failed write of the encoded JPEG should also make the child exit with an error instead of reporting success.

The helpers at the top of this file do all their file I/O through iostreams. readPpm opens an ifstream, pulls the magic, width, height and maxval with operator>>, skips one byte with get(), then does a single read into img.rgb. readFile builds a vector from an istreambuf_iterator, which walks the file byte by byte and lets the vector grow as it goes. writePpm streams the header text and then the pixels into an ofstream. In the encode branch of child(), the JPEG goes out through a temporary ofstream and the function returns 0 whatever happens, so a failed write still counts as success.

Since these children are timed against cjpeg and djpeg, every extra pass over the data lands on our side of the comparison. The byte-at-a-time readFile is the worst offender for the decode path, and the stream layers add overhead the reference tools don't pay. I'll move everything to stdio with one call per file. readPpm will fopen, fscanf the "P6 %d %d %d" header, consume the single separator byte with fgetc, check the values, and fread the whole pixel block, closing the file on every path. readFile will seek to the end, take the size from ftell, rewind, and read it all with one fread. One shared writeFile will take a header string plus a data pointer and size, write both with fwrite, and fold the result of fclose into its return value, since buffered write errors can surface only at close. writePpm builds its header with std::to_string and hands off to writeFile. The encode child uses writeFile with an empty header and returns 1 when it fails.

I considered keeping ifstream and only swapping the iterator for a sized read. That would fix the slow loop but still leave a different I/O path from the tools we compare against. One style of code for all three helpers is also easier to reason about.

There are some edge cases to get right. If ftell fails it returns -1, and an empty file gives 0, so the read only happens when size is positive. Otherwise the result is an empty vector, as an unreadable file gives today. If fread comes up short, the vector is shrunk to the count actually read rather than left holding zero bytes. The header rules stay the same as before: it must be P6, both dimensions must be positive, and maxval must be exactly 255. Like before, PPM comment lines are not handled. Because a space in the fscanf format matches any run of whitespace, the accepted layout is close to what operator>> accepted. The pixel buffer type is changing elsewhere, so I only rely on data() and size() here. The growth helper in the codec has already been made generic over the buffer type.

For testing, an encode-then-decode round trip through the children should still produce identical files, including for a picture large enough that its pixels go into a separate mapping. A truncated PPM must still be rejected. Pointing the encode output at a path that can't be written should now give exit status 1.